Code that caches anything derived from the configured server host list cannot tell whether the list has changed since it last looked. It would have to copy and compare the whole string every time. We want a cheap way to detect real changes so caches can refresh only when needed.

Right now setServerHosts takes the mutex in the shared Hosts struct and overwrites list unconditionally. serverHosts returns a copy of it under the same lock. A consumer that wants to rebuild derived state, such as parsed host entries, has only one option: fetch the full string and compare it to its own saved copy on every use. That costs an allocation each time and repeats the comparison logic in every caller. I'll add a change counter to Hosts and expose it through a small locked getter, serverHostsGeneration. Callers can then compare one integer.

The counter should move only when the content actually differs. If a caller sets the same list again, the generation must stay put, or caches would be invalidated for nothing. A 64-bit counter is big enough that wrap-around is not a realistic concern. Callers that want to use this still need a look. A test should pin down three things. The generation starts at zero. It goes up by exactly one on a real change. It stays the same when the identical list is set again.